The server-side meter of usb_bench counts a watched daemon's system calls through a tracepoint. While it is on, every system call of every thread on the machine takes a slower path, and that adds cost to the very daemon being measured. The meter should be able to run with context switches only. The documentation should state how large the syscall-counting cost is, so that users can judge readings and pick a mode.

Right now the meter keeps one pair of counters per thread of each daemon it is told to watch. It answers "sample PID" with CPU seconds, syscalls and switches. The syscall count relies on a tracepoint, and that tracepoint is global. Every thread's system calls go through the traced path, not just the watched daemon's. The usbip-host kernel threads make no system calls, so they are unaffected, but a userspace daemon pays the overhead. In the emulated guest getppid costs about 0.5–0.8 us without the tracepoint and 1.2–2.0 us with it and a counter on the thread. For twusbd that comes to 5–14 us per transfer, which is at most about 1 % of its server CPU. That is small, but it is a bias against exactly the daemons we compare, so I want a mode that opens no tracepoint at all.

I'll add a --no-syscalls option to the meter. In that mode the meter opens only the context-switch counters. The "sample" reply keeps its three fields so existing parsers still line up, and SYSCALLS becomes "-" when it is not counted. The existing rule stays: counts are 0 for a PID that is not watched. The header comment needs the usage line and this explanation. Whatever parses the sample reply on the client side needs a look so that it accepts "-". The tests should pin down that the reply with the option carries "-" in place of the syscall count and real switch counts, and that without it the output is unchanged.